The pumping-station energy window has no check that its results stay readable when values get large. Around-the-clock stations of 1000 or 10 000 l/s give yearly volumes, kWh and costs with many digits. These must appear complete in their fields, not clipped, as other windows now require.

The energy window's tests already go through the shared row driver. The `rechnung` rows use `zeile<frmEnergiePW>` with the `schritt` and `liste` steps, but they only check moderate inputs. With txtPZhd=24 and TxtPZda=365, the yearly volume reaches hundreds of millions of m³ and the kWh reaches nine digits. That is where a label sized for small numbers would cut off text. I want the same large-value pass the other windows are getting, such as sludge, EW, Euro and BSB. So I add a data-driven `grosseWerte` that reuses `zeile` with the same steps. I use the `ganz` helper instead of separate width checks, because it pairs each expected text with an "in sight whole" check.

There are two rows. At 1000 l/s and 20 m I check lblMengejeJahr, lblkWha, lblEk_0 and lblEkEuro_1. At 10 000 l/s and 100 m I check those four plus LblPk and txtQm3h, since the power and the hourly flow also grow there. The tests pin down the exact formatted texts, including the trailing space that every field but LblPk carries. They also pin down that each text fits whole. If a field clips, the width in the form itself probably needs a look.